Entering and leaving each profiled call costs too much, and the recursion depth table adds to it. Every time a frame starts or ends, that table runs a full seeded mix over the call's id to choose a slot. The ids are already well-distributed hashes, so the extra mixing buys nothing on a path that runs for every call. The goal is to make the per-call recursion bookkeeping cheaper while keeping depth counts, growth, deletion and the test lookup exactly as correct as they are now.

Today RecursionTable picks a slot in Enter, in Leave, in DepthForTest and when it rehashes during growth. Each time it computes Mix(id, kSeed0), truncates the result to 32 bits and masks it by capacity - 1. Probing is linear. Leave fills the hole with a backward shift and recomputes each following entry's home slot with the same expression. This is on the hot path: the table is probably consulted on each call whose flags carry a recursion marker (begin_profiling checks info.flags & 0xff before computing the recurse level). The ids reaching it are either the engine's hashes or hashes we compute, so they are already spread across 64 bits. A second full mix is redundant work.

I plan to replace the mix with a cheap fold in a small helper, RecursionSlot: id XOR (id >> 29), cast to 32 bits. Just truncating the id would use only its low bits, and those are all the mask keeps. Folding brings some high bits into the slot index. That guards against id sources whose entropy sits high, for example something pointer-derived with aligned low bits. I considered keeping Mix and caching the slot in the frame instead, but that would add state to every frame for little gain. A fold is a couple of instructions and needs no seed.

The key correctness point is consistency. Every place that derives a home slot must use the same function: the initial probe in Enter, the rehash loop after Init(capacity * 2), the re-probe for the new entry after growth, Leave's probe, Leave's home computation in the backward-shift loop, and DepthForTest. If the deletion loop kept using Mix while insertion used the fold, the movable test (home lying cyclically outside (i, j]) would judge against the wrong home. Entries could then become unreachable, and depths would silently reset or leak. So I will route every one of them through the helper and leave Mix for its other uses. Ids are compared in full, so slot collisions only lengthen probes and never mix up entries.

Tests should pin down the behaviour, not the hash. Repeated Enter on the same id must increase the depth. Leave must decrement, and must drop the entry when it is called on an entry whose depth is already zero. DepthForTest must return -1 for ids that are absent. The table must survive growth past its initial capacity with every depth intact. Removing entries in the middle of a collision chain must leave later entries findable. It is worth building deliberately colliding ids, ones equal after the fold and mask, to exercise the wraparound case of the movable test.